The grids' column widths come from layouts measured in a narrower font than the one the windows actually use. As a result, headings, numbers and dates get cut off in columns that are too narrow for them. Columns of codes, categories and media paths are cut off the same way. Columns should grow in step with the font in use. Any column that must be read whole should also widen, never narrow, so its headings and the values in the rows in view show in full. Titles and names can keep the width they were given.

Right now setColWidthTwips turns twips into pixels with Twips::toPx, which ignores the grid's font. A layout width that held its text in the design font is too small when the font in use is wider, so cells get clipped. The first fix is to convert with Twips::textToPx(twips, font()), so widths scale with the font but never drop below the plain conversion. That settles the base width. It does not guarantee that a particular heading or date fits, though, because real text varies.

For that, I want the grid to measure what it shows and widen a column when its text needs more room. Measuring every one of what may be tens of thousands of rows would be too slow, so I only look at the fixed rows and the rows in view. This means the fit has to run again whenever the view's contents change: on model reset, layoutChanged, rowsInserted, dataChanged, a scroll of the vertical scrollbar, a font change, a resize, and any explicit width being set. I coalesce all of those through a single-shot zero-interval QTimer, so a burst of cell writes produces one fit after the view settles.

Headings, numbers and dates always count toward the fit. Whole-value columns opt in with setColShowsWhole, kept as a std::set<int>. That set has to follow moveColumn the same way the merged set does. Widening never shrinks a column, so a scroll back up does not make widths jump around. textNeed has to match the delegate's margins and the grid line. Tests should pin down a few things: textToPx growing with point size and letter spacing, textToPx never falling below toPx for narrow fonts, textToPx round-tripping with textFromPx, and a narrow column widening to fit the text in view. The existing window tests that expect toPx widths need updating to textToPx.